When a restore is about to run, the check that the chosen copy is not a system database can hang forever if the file stops answering reads. This leaves the restore frozen with no explanation. The check should give up after the same five seconds that the restore itself uses, and report that the file gave no answer.

Today notASystemDatabaseToRestore opens the source with openRestoreSource and calls notASystemDatabase on the connection, all on the calling thread. A ServerError at open becomes a cause through causeOfFailedOpen. But a file whose reads never return, such as a stuck network share, blocks that call with no limit. The restore already gives up on a source that stops answering after kLongestWithoutProgress, so the check should use the same bound. I can't interrupt a blocked read, so I'll run the open and the check on a thread of their own. That thread posts its result into a shared_ptr-held struct with a mutex, a condition variable and a done flag. The caller waits with wait_for up to kLongestWithoutProgress. On timeout I detach the thread and return "it gave no answer for N seconds". Because the reader owns its copy of the path and the shared answer, it can finish late without touching freed memory. Otherwise I join it and return its cause. The function still never throws.

The header comment needs to describe the five-second cause. The test should stall reads of a backed-up copy with StuckReads, expect exactly "it gave no answer for 5 seconds", and run in a guarded child process so a hang fails the test instead of freezing it.